Filling a very large sheet and undoing that fill is too slow and uses too much memory. A fill can write about half a million values into one section, and an undo removes thousands of keys from it. Today every value written is kept as its own record until the next save, and every removal rewrites the section's lines. These bulk operations need a faster route. It must behave exactly like writing or removing each key one at a time: the same bytes on disk, the same merge with a file changed outside, and the same list of overridden entries.

Today WriteValue finds the section, looks up the key's line and calls noteEdit. That keeps a pending edit with the section name, the key text, the new value and a digest of the value it replaced, indexed in editAt. A save can then merge those edits over a file that changed on disk and report which keys it overrode. RemoveKey works per key and rewrites the section's lines each time. A fill of half a million entries therefore makes half a million strings and hash entries, and its undo rewrites the section once per key. That cost is the problem.

The API will get WriteValues, which takes a section and a vector of writes (key, value pointer, optional line), and RemoveKeys, which takes a section and a list of keys. Each batch of WriteValues becomes one pending edit that records line indexes, base markers (Missing, Empty, or an index into the digests) and the first spelling of a key only where a later write spelled it otherwise. It does not store strings per key. I could instead make noteEdit cheaper and keep one record per key, but the hash entries and key strings would stay. Grouping by section with batchAt is what fits the size. A caller that has just paired the section can pass the line each key reads, or NoLine, so the key index is never built. A line whose key does not match falls back to a normal lookup.

The risk is that the batch record drifts from what single records would do. A key of a batch may later be written alone: in that case WriteValue must not note a second edit, only keep the first spelling. A key written alone and then in a batch should still merge as one key. A removal in a section that holds a batch changes line indexes, so the batch has to turn back into single records first. Where a key changed outside, the merge must still report it as overridden. A batch into a new section has to append that section.

Most of these tests compare against behaviour that already exists. batchWritesSaveAndMergeAsSingleOnes reuses saveMergesChangesMadeOutside_data. It groups consecutive writes to one section into a WriteValues call, and a "!" prefix forces a single WriteValue. The save must produce the same bytes, the same Merged flag and the same overridden list as before. I add rows for the tricky sequences: a batch key removed (with and without its value changed outside), a batch key rewritten alone, a key written alone and then batched, a batch replacing non-empty values with one changed outside, and a batch into its own section.

removeKeysAsOneByOne runs two documents on two copies of the same file, one through RemoveKey per key and one through RemoveKeys. It compares the removed count, the saved bytes and the overridden entries. The keys include case variants, a key standing twice, a key given twice, a missing key, and a fill undone while the file changed outside. One row checks that a key removed outside meets the undo cleanly.

batchLinesGivenByTheCaller covers the line hint. The right line is used as given. The same line under another spelling rewrites it with the caller's spelling, B=new. Another key's line, a line past the end and LookUp all find b. NoLine for d appends the key. In every case ReadValue returns the new value right away. Elsewhere, the undo and redo of large steps should probably run as busy work, and that needs its own test in the edit history.